Message dialogs and the plain message box show their text exactly as given. A very long word with no spaces, such as a long player name, cannot wrap, and a very long message makes the dialog grow. Either one can push the dialog and its buttons off the screen, leaving the user unable to answer it. Long texts should wrap and be kept to a size that fits, with the dialog always usable.

Right now MessageDialog::run passes Message and Explanation straight through QString::fromStdString into setText and setInformativeText, and MsgBox does the same with its text. Qt only breaks lines at spaces or other break points. An unbroken run of characters therefore widens the box without limit, and a huge message makes it taller without limit. I want one helper in an anonymous namespace that all three places call. It shortens in the middle: if the text has more than 400 characters, it keeps the first 200 and the last 200 with an ellipsis between, so both the start and the end of the message stay readable. It then inserts a zero-width space whenever a run of non-space characters goes past 32, which gives Qt a break point without any visible change. The counter resets at whitespace, and after an insertion it restarts at 1 for the current character.

Fixing this inside the dialog avoids making every caller trim player names. A stylesheet or a fixed width would still leave unbreakable words overflowing. The title and button captions stay as they are. Shortening happens before wrapping, so the ellipsis counts toward a run like any other character. Surrogate pairs could in theory be split by a break, which I accept. A test should check that a 33-character run gets a break and a 32-character run does not, and that a 401-character text is cut to 200 plus the ellipsis plus 200.